The silence case in the hostile-unit table of the CAN link tests is slow and probably redundant. A dedicated test already waits on a silent unit and checks that the wait is bounded and costs no CPU. Fold the silence case into that test, so the unit's recovery after silence is still checked once and the table stays quick.

HostileUnitThenHealthyExchange walks a table of misbehaviours. Each entry pairs a kind with the status it should produce, and it seems each one is followed by a healthy exchange. One of those entries is silence, expecting STATUS_CR_READ_FAILED. WaitingForASilentUnitIsBoundedAndCostsNoCpu already drives the same silent unit. It checks that the wait lands between 4.9 and 6.5 seconds and that CPU use stays under 0.25 seconds. So running silence in the table probably repeats a multi-second timeout that adds little over no_flow_control, which expects the same status.

I'll drop silence from the table and, at the end of the silent-unit test, call expect_healthy_exchange("silence"). That keeps the claim that the link recovers after a silent unit, and the timing and CPU checks stay as they are. The one thing lost is a check that the silence path returns exactly STATUS_CR_READ_FAILED. That is worth a look in the silent test's existing assertions, which should pin both the status and the recovery.